Some forms come out wrong on screen. Several help texts were typed with runs of blanks that push the next words onto a new line, but our labels treat those blanks as ordinary spaces, so the lines break in the wrong places. Where a label is too short for every such break, text should stay readable rather than run past the bottom. Giving a label its designed font size, boldness and colours should take a single call. The data control should show its whole caption, leading blanks included, with four matching arrows drawn in the button text colour.

Today `Label::layoutLines(text, fm, width)` only wraps words to fit the width and honours explicit newlines; the existing rows cover long words, a short word before a long one, and line breaks. A run of blanks counts as plain spacing. The help texts were written on the assumption that three or more blanks after a word fill out the rest of the line, so ours join lines that should be separate. The `Label` constructor takes only a parent, name, caption and twips geometry, so each form has to set font and colours afterwards. The data control builds plain `QToolButton`s with a `Qt::ArrowType` and some text, and its caption gets whatever space is left over.

For the labels, I'll treat a run of three or more blanks after a word as the end of its line, and keep leading blanks as indentation. Blanks at the very end of the text must not add an empty line, even when the run is wider than the label. A run that closes a paragraph before a newline still ends its own line, and the newline then starts the next one. Some labels have fewer lines of height than these runs would produce, so `layoutLines` needs an optional maximum line count, with 0 meaning no limit. When the runs would make too many lines, they give way starting from the last, and a run that gives way stays as spacing inside the line. Ordinary word wrapping still applies even if it breaks the limit, because cutting words is worse than spilling. A run that overflows the width still ends its line.

I could have callers insert newlines into the captions instead, but the captions are the designed text and the break has to depend on width and font. Keeping it inside the layout function lets the help-window tests check the real texts at their designed size.

For the look, I'll add a small style value that the constructor takes and applies. If it sets a size, bold or italic, it sets the designed font. Bold with no size means the designed 8.25 points. If it gives no font settings, the label keeps the window's font. Fore and back colours go through the existing colour setters, and a back colour turns on background fill. The test should pin down each of these: the heading case, the bold-only case, and the case with colours only and no font change.

For the data control, Qt's built-in arrow types are drawn by the style and vary from style to style. They also give no bar for the first and last buttons and don't reliably use the button text colour. I'll draw the arrows myself, column by column, in `ButtonText`. The first and last buttons get a one-pixel bar. The control's font becomes the designed one, the caption's width is reserved first, and the four buttons share what is left, with a minimum width and no button wider than the control is high.

The data-control test runs three real captions, two of them with leading blanks. It probably finds the caption label by the object name "Caption" and the buttons by First, Previous, Next and Last. It should check that the caption's content rect fits its advance plus indent, that the buttons are enabled, that the left-to-right order places the caption between Previous and Next, and that all four buttons are the same size. It should then count pixels in the ink colour: Previous must equal Next, First must equal Last, and First must be greater than Previous because of the bar. The layout tests need new rows for the blank-run rules and a separate data set for the line limit.